In our two-party test synchronisation, a party can say it is skipping a barrier, but it has no way to say that its test has aborted. Today the partner either keeps waiting at the next barrier until the timeout, or, if the aborting party finishes first, takes it for an orderly first finisher and carries on as if nothing went wrong. We need a way for a party to mark its test as aborted, so that the partner's waiting barrier, and a later finish, fail promptly just as they do when the partner has ended.

The barrier state lives in byte-range locks on a shared sync file. Each party holds a liveness byte (`my_alive_no` and `other_alive_no`, 1 or 2). Pairs of handshake bytes sit at 4–5 and 6–7. A party that leaves out a barrier holds byte `SYNC_LEFT_OUT_BASE` plus its liveness number, so 10 or 11. The partner probes that mark in `utlntw_sync_wait_last` by trying to take the byte with `lock_byte` and releasing it at once if it gets it. It also reads a freed liveness byte together with an existing end-wait file as "the partner finished first and is waiting for me to remove the files" in `partner_finished_pairing`. Nothing can tell the partner "I stopped". An aborted party either looks alive, so `wait_for_partner_byte` polls on until the timeout, or it looks like a clean first finisher.

I want a third mark made the same way, at `SYNC_ABORTED_BASE` (11) plus the liveness number, so bytes 12 and 13. They sit right after the left-out bytes, and the two ranges do not overlap. The probe in `partner_marked_left_out` is already generic apart from its base, so I turn it into `partner_marked(info, base)` and use it for both marks. It is cheaper than adding a new file or a value written into the sync file. A lock also vanishes by itself if the process dies, which matches how liveness already works.

Whoever waits has to see the mark. In `wait_for_partner_byte` the poll already gives up with -1 when the partner is no longer alive, and now it does the same when the partner shows the abort mark. In `partner_finished_pairing` the end-wait file plus a freed liveness byte only means "finished" when no abort mark is held. Otherwise the barrier fails as it would for a partner that has ended. The new entry point takes the mark. It refuses when there is no role or no usable descriptor (fd 0 or -1). If the party had already marked itself as leaving out, it drops that mark first, because stopping replaces "go on without me". If that unlock fails, `marked` stays set, and I leave it like that.

The hard part is when the mark has to stay held. fcntl locks go away on any close of the file, so `cleanup` must not close the sync file of an aborted party that is not the one deleting it. Otherwise the mark disappears exactly when the last finisher, having seen the liveness byte freed, goes to look for it. So `cleanup` now closes only when `delete_flag` is set or the party did not abort. `finish_first` closes after `wait_file_exists` returns, whether or not it reports that the end-wait file is gone; when it is gone, the last finisher has finished looking. I move the close and the reset to -1 into a small `close_sync_file` helper. It does nothing when fd is already -1, so a second finish, or a close in both places, never acts on a reused descriptor. I still need to check the other paths that end a non-deleting aborted party without going through `finish_first`. If there are any, the file would stay open until the process exits, which is probably acceptable but worth confirming.

One small window is left. Between dropping the left-out mark and taking the abort mark, the partner can briefly see neither. It then goes on waiting as if for a live partner, and the poll in `wait_for_partner_byte` then sees the abort mark. So the outcome is still a failed barrier, not a hang. The header declaration of the new call and any wrapper that calls it live in other files and need updating too.

Tests should cover these cases. A party aborts and the partner, already waiting at a barrier, gets -1 well before the timeout. An aborted party finishes first, and the last finisher's barrier fails instead of counting it as finished. A party that left out and then aborted is not reported as left out. Calling abort without a role or after the file is closed returns -1. Finishing twice after an abort does not touch a stale descriptor.